The write benchmark times SetString against a "floor": the bare cost of write, fsync, rename and folder fsync on bytes of the same size. The floor currently always runs right after SetString. That makes the comparison lopsided. Whichever write comes first after the peer libraries' writes runs with cold caches and pays for what they left behind, and today that is always SetString. I want both writes to take that position equally often, so that the reported ratio reflects the work each one does and not where it falls in the turn.

Right now, in runSize, each of the 21 rounds does the same thing in the same order. SetString runs first. The file it produced is read back, and floorWrite then writes those bytes to its own copy. After that the GKeyFile and QSettings peers take their turns. So SetString always runs directly after the peers' writes from the previous round. It absorbs the cold caches and whatever flushing they leave, and the floor never does. Taking the best of the samples does not remove this, because the bias is in every sample.

The fix is to alternate which of the two goes first. On odd rounds the floor goes first. It has no SetString output from this round to copy, so it writes what oursFile holds before this SetString. Each SetString only replaces "New value N" with another value, so the two lengths differ by at most a byte, and the floor still measures the same amount of data. On even rounds the order stays as it is now. I prefer this to simply swapping the order for every round, because that would move the bias onto the floor instead of cancelling it. Alternating also means an even count, so 21 becomes 22 and each order gets eleven rounds.

The round count appears in the comment and in the printed summary line, so both need "22". The summary should also say that each write goes first in half the rounds, so readers know how the floor was measured. The peers' loop bodies and the names[i % 256] key choice stay as they are.

There is no unit test for benchmark ordering. A run only needs to confirm that floor and ours both end with 22 samples.